When a parameter document is read into the data set, each stored value triggers its consequences at once, such as unit conversions and device rules. A unit arrives after the values that stand in it, so those values are converted wrongly. Dependent updates should wait until the document's last value is stored.

The reader walks the records in catalogue order and stores each document value through StoreUnmarked. Every store lets its dependent changes fire straight away. A unit record comes after the values expressed in it, so its arrival can reconvert values that were already stored in the document's unit. I want the data set view to be able to take a hold before the loop and give it back afterwards. The base of the view gets a default that does nothing. The records view forwards the hold to an optional callback, and the DTM side maps it to its own hold, which probably also takes the bulk update with it. The reader holds through a scope guard, so an early return still releases the hold. Reordering the records instead would fight the catalogue order the document relies on.

The test fake in this file has to follow the new call. It already counts stores. I add a sequence string that records 'H' when the hold is taken, 'S' for each store and 'R' when it is given back, and I override HoldDependentUpdates to append to it. A test can then check that a read produces one H, then the stores, then one R. It should also check that a read which stores nothing, or stops partway, still ends with R, and that nothing comes before H.